The comment above TAVRIN_FIXED_WS, which explains how the fixed rules mask values in their own quotes, has a line that runs past the width the rest of the comment keeps to. Rewrap that paragraph to fit without changing its wording, so it reads cleanly and passes formatting checks.

The comment says that the fixed rules run first, that later readings only replace more of what they leave, and that a value is replaced by its marker between its own quotes. One line, the one ending "find there. A value is", runs well past the margin the neighbouring comment lines keep to. It probably came from an earlier edit that appended a sentence without rewrapping. The matching comment in the other file had the same kind of overlong line and is being rewrapped in the same way, so both stay consistent.

I will only reflow the text. The words, the quoted examples (`api_key: 'say "hi" …'` and `"pass\"word"`) and the punctuation stay exactly as they are. The reflow splits the first example across two lines, which I accept because it sits inside a comment. The TAVRIN_FIXED_WS macro and its pattern string are untouched, so the compiled code does not change and no test needs to change. The only check is that the build and any formatting or line-length lint still pass.